The capture guard is slow under Wine when the pointer moves over the view. Each time it records what of the view nothing covers, it lists every window above the view and above each of its ancestors again, and under Wine each step to the next window is a server round trip. A view nested a few levels deep pays for that several times a second. The record should cost far fewer round trips. A popup shown over the view, or a child raised over it, must still be noticed as quickly as it is now.

Today Record calls Uncovered. That takes the view's system region through a client DC, then walks from the view up to the desktop and calls CutSiblingsAbove at every level. Each GetWindow(GW_HWNDPREV) step is a round trip under Wine. A record happens whenever the system says the view is under the pointer and the old record is stale or missed. So every such record repeats the full walk, including the siblings of every ancestor, and those almost never change.

I split the work in two. The system region becomes a plain VisibleRegion helper. Cutting out the windows above becomes a member, CutWindowsAbove, because it needs state. It lists the children above the view and its ancestors, up to but not including the root, and keeps that list for a second for the same hwnd. The list is rebuilt when the hwnd changes or the list grows old, and the unsigned tick subtraction survives wraparound. Top-level windows come and go with popups, so the root's siblings are still walked every time. To reuse the per-window cut, I pull CutWindow out of CutSiblingsAbove in the shared header.

A handle in the list may have been destroyed since it was listed. IsWindowVisible then reports false, so that window is simply skipped, and CutWindow treats an invisible window as covering nothing. A child raised over the view is still missed by records made before the list is rebuilt. But a point is answered from a record only while that record is fresh, and the class comment must say exactly that. The test needs a sibling below the view that is then raised over it, run alongside the popup case. The check is that asking at once sees it, the record catches up within the deadline, and a point beside it stays over the view.